Filling shapes with gradient brushes is slow. Every pixel of a fill goes through the brush's per-point colour lookup. That lookup redoes setup work each time, such as the path gradient's ellipse radii, midpoint and focus. Rounding also goes through a library call for every shaded pixel. Gradient fills should become noticeably faster while producing exactly the same pixels as before, including the round-half-to-even results.

Today `TGPPathGradientBrush::ColorAt` recomputes the half-width, half-height and midpoint of `FEllipse` on every call. It rejects degenerate ellipses, maps the point into unit-circle coordinates and then shades. `Interpolate` rounds each channel with `std::nearbyint`. For a vertical linear gradient the colour depends only on y, yet each pixel is still asked for separately. Callers see one colour per point, so a brush has no way to do work once per row. I will give `TGPBrush` a virtual row fill with a default that loops over `ColorAt`. A missing colour becomes 0 and every colour is stored premultiplied. The vertical linear brush fills a row with one colour, and other linear modes fall back to the default. For the path gradient, the radii, midpoint and normalised focus get cached in a `Prepare` step. The shading math splits out into `Shade(u, v)` so the row override can step through unit coordinates. `Prepare` has to run in the constructor and again in `SetCenterPoint`, because the focus depends on `FCenter`. It only computes the focus when both radii are positive, so degenerate ellipses probably still need an early bail in the callers. The fill code that consumes rows still needs a look to switch over to them.

The rounding swap needs care. The replacement rounds half to even only for non-negative input, which channel interpolation between 0 and 255 guarantees. Tests should compare every row fill against per-pixel `ColorAt` for each brush kind, with the centre point moved and with a zero-size ellipse. They should also check `Interpolate` at exact .5 channel values, where 2.5 must round to 2 and 3.5 to 4.